Large arrays grow by at most 1024 elements whenever they fill up, so appending to a big array reallocates and copies again and again. Default growth should stay an eighth of the size, at least four, with no upper limit. Repeated adds to large arrays then cost amortised constant time.

Today the default growth step is an eighth of the current size, never less than four and never more than 1024. The test shows the cap: an array resized to 20000 gets only 1024 spare slots on the next Add. Past about 8192 elements the step stops scaling, so each further run of 1024 adds triggers a full reallocation and copy. Filling a big array element by element, such as a long selection of faces or vertices, becomes quadratic. The cause is the upper clamp alone. The eighth and the floor of four are fine, so I keep both and drop the ceiling.

I don't want to raise the cap to some larger number, because that only moves the point where growth turns linear. An explicit GrowBy, like the 100 passed to SetSize(10, 100), must still win over the default. I also need to check that size plus size/8 cannot overflow the count type near its limit. The test should pin the 20000 case to 22500 and keep the existing smaller cases.